Hex dumps of large files are slow to produce. Each output line is built by appending to the result string one or two characters at a time, and a dump of a big file runs to millions of lines, so that per-character overhead adds up. I want each line built more cheaply. The output must stay byte-for-byte identical: the same offset, hex groups, padding, ASCII column and newline. That includes short final lines and non-printable bytes, because existing users and tests depend on the exact format.

Right now appendLine writes the eight-digit offset into a small buffer and appends it with ": ". It then pushes each byte's two hex digits onto text, adding a space after every second byte. Next it pads with spaces up to hexStart + kHexColumns + 1, appends the ASCII column one character at a time, and finishes with '\n'. Every push can check capacity and may grow the string, and this runs for every byte of the file.

The layout is fixed, and kLineLength already describes it. So I will build the line in a stack std::array of kLineLength characters, filled with spaces first. Every position can be computed. The offset goes in slots 0 to 7 and ':' in slot 8, with slot 9 left as a space. Byte i's hex digits start at 10 + i/2*5 + i%2*2, since each pair of bytes takes four digits and a space. The ASCII column starts at 10 + kHexColumns + 1, which is where the old padding ended, and the newline follows the last byte. A single append of kAsciiStart + pendingSize_ + 1 characters replaces all the small appends. Because the buffer starts as spaces, the separators and the padding after a short line come out as before, and nothing trails the newline. I could have kept appending and only reserved capacity, but that still pays the per-call cost.

This relies on pendingSize_ never exceeding kWidth, or the writes go past the array; that invariant is worth a look. The file also probably needs <array> included. Tests should compare exact output for a full line, a line with an odd byte count, a line with non-printable bytes, and a large offset.